With the default request thread count of 8, a handful of clients holding connections open can tie up every thread, so other requests wait. The default should be high enough that normal use with several open connections keeps being served. The --threads help text should state the new default.

Right now `Options::threads` defaults to 8, and the usage text says "vaikimisi 8". Each open connection holds a request thread for as long as it stays open, so a few idle keep-alive clients or browser tabs can use up all eight. After that, new requests queue even though the server has nothing to do. The cheapest fix is a much higher default, 32. I am not reworking the thread model. I'm also adding a comment on the field so the reason for the number stays next to it. Users can still set --threads N, and --max-pending stays at 16, so creation throttling does not change.

The usage string in this file has to change to 32 along with the struct default. Otherwise the help text lies. A test should check that the parsed defaults give threads == 32 and that the help text mentions 32. It should also check that several held-open connections do not stop a further request from getting a response.